The frame's window-shape code hands GDI regions around as raw HRGN handles. CreateFrameRegion, its skin-form override and the skin object's GetRegion all return bare handles. Every caller has to remember to delete the handle or pass it on, and the tests delete regions by hand. That is easy to get wrong and leaks on any early return. I'd like these regions to be owned by the existing region guard all the way to the point where the window takes them. The "application hooks" naming is also misleading, because they are plain event handlers and not Windows hooks. The naming should say so.

Right now TSeCustomForm::CreateFrameRegion builds a region with ThemePartRegion into a TRegionHandle and then calls release() on it. On its fallback path it returns a fresh CreateRectRgnIndirect handle directly. UpdateRegion holds the result as a plain HRGN, combines the shadow into it and passes it to SetWindowRgn. TSeSkinForm's override and the skin object's GetRegion follow the same raw convention. The header comments justify this by saying the region only goes to SetWindowRgn. But the tests also call GetRegion and have to DeleteObject the result. Ownership is therefore split across callers rather than being held in one place.

I'll make CreateFrameRegion, the override and GetRegion return TRegionHandle. The region guard header has to be included where the form class is declared. UpdateRegion keeps the handle as an owner and uses get() for CombineRgn. It calls release() only at the SetWindowRgn call, because the window owns the region once that call succeeds. I'm keeping the release there, instead of reaching for a wrapper around SetWindowRgn, so the hand-off stays visible at its one site. The ThemePartRegion path now simply returns the guard. The rectangle fallbacks wrap CreateRectRgnIndirect in TRegionHandle.

For the edge cases: with S > 0 and a null Region, the shadow merge is skipped, as before. A null guard released into SetWindowRgn gives nullptr, the same as the old raw null. GetRegion's own body and any other callers of it need a look so that they return owned handles. The test helper WindowShape can return nullptr from a TRegionHandle function. It relies on the guard deleting the temporary region when GetWindowRgn fails. The hand-written DeleteObject calls in the tests go away.

Separately, I'm renaming InstallApplicationHooks and RemoveApplicationHooks to InstallApplicationHandlers and RemoveApplicationHandlers. FAppHooks becomes FAppHandlersInstalled. The call sites in BeforeDestruction and the WM_NCACTIVATE handling need updating. Behaviour stays the same, since they still swap Application->OnMinimize and OnRestore. The tests should still show that the window's shape equals the skin copy's region via EqualRgn, and that the corner pixels are cut away. They should also check that the shadow area falls inside the shape.